Every widget that provides its own accessibility interface carries a hand-written copy of the same factory and one-time install boilerplate. The AdvPlot and PropertyGridCtrl copies are nearly identical. Registering an accessible for a widget class should take one line per widget, without duplicated matching and install logic that can drift apart.

Today each accessibility file defines a local Factory function. It compares the class name against a hard-coded string literal ("AdvPlot" or "PropertyGridCtrl"), checks that the object is non-null and a widget, static_casts it, and returns a new accessible. The Install function then wraps QAccessible::installFactory in a function-local static so it runs only once. The two copies differ only in the widget type, the accessible type and the string. Because the string is typed by hand, it can fall out of step with the real class name if the class is renamed.

I'll put a template in framework/AccessibleFactory.h, InstallAccessibleFactory<Widget, Accessible>(), and call it from both Install functions. The template has to keep three behaviours: the null check, the widget-type check, and exactly one installation for each type pair, even if Install is called more than once. A function-local static inside the template gives one install per instantiation. It would be natural to derive the class name from Widget::staticMetaObject. That only works if both classes declare Q_OBJECT, which I need to confirm. A test should create each widget, ask QAccessible::queryAccessibleInterface for it and check that it gets the custom accessible. It should also call Install twice and check that nothing breaks, and check that an unrelated widget still gets the default interface.